The APR table can only be printed. It cannot be copied or saved, so anyone who wants it in a spreadsheet has to retype it. The program also stops at the APR figures: it gives no disclosure figures such as the amount financed and the finance charge, and no month-by-month payment schedule. Some commands exist only as picture buttons, so keyboard and screen-reader users cannot reach them. Users need to copy the selected cells or the whole table, save the filled table with its inputs as a CSV file, open the loan figures and the schedule, and reach every command from the menus.

Today the main window keeps only FFilledInputs, the inputs of the last complete fill. btnPrintClick compares it with fieldInputs() to decide whether to refill the grid before printing. runOnce calls calc::ComputeAprTable and discards what it returns. updatePrintCommands, which also runs on RunScheduler::runningChanged, enables Print when FPrintable is set and no run is active. Nothing keeps the loan figures of a run, which the new windows and an export both need, and nothing tells whether the grid holds a whole table apart from that optional set of inputs.

I will replace FFilledInputs with FFilled, an optional LoanRun that pairs the inputs with the figures the run produced. The export then describes the table exactly as it was filled, not the fields as they stand now. A setFilled helper sets or clears it and refreshes the commands, and CleanGrid clears it through that helper. I will rename updatePrintCommands to updateTableCommands and have it enable Export only when FFilled holds a run and no run is active, because a table being rewritten should not be written out. The connection to runningChanged moves to the new name. The print check becomes a small lambda comparing FFilled->inputs with fieldInputs(), so the refill-then-print behaviour stays the same. Using the figures as the return value of ComputeAprTable probably depends on a change in the calc code that still needs a look.

Export reads the grid's texts and cell values before the dialog opens, then builds the CSV through calc::AprTableCsv with translated labels. The first time, the start folder is the Documents location, or the home directory if that is empty. After that the last folder used is remembered. If the user picks the CSV filter and types a name without ".csv", I add the extension. The dialog only asked about overwriting the name as typed, so I ask again myself when the extended name already exists. A write failure from platform::SaveFile is reported in an information box.

The loan windows are kept apart from FFilled. runOnce calls showLoan even when it does not fill the grid, so FLastRun follows every run. The call sits inside the run so that a math error raised in a loan window is handled the same way as one from the table. Each window is created on first opening, since most sessions never open one, and it receives FLastRun at that point. Reset calls clearLoan so that open windows do not keep showing a loan that has been reset.

Putting Itemize Fixed Fees in a menu with an alias means it can now be triggered while the panel is already open. So setFixedFeesOpen disables calcFixed while the panel is open, and also sets the grid to ClickFocus so Tab skips it. Copy uses a window-wide Ctrl+C that a focused line edit takes first, and simply calls grdAPR->copy().

Tests should cover these points. Export is disabled before a fill, enabled after one, and disabled again during a run and after Reset. The CSV carries the inputs and figures of the fill even when the fields have changed since. The extension is appended and the replace question appears only for an existing file. The Alt-letter menu paths reach Calculate, the fixed fees, and both loan windows. A window opened after a run shows that run, and Reset clears it. Copy takes the selected cells.